When the video demo's frame writer process does not finish within the wait time, the demo just moves on and leaves the process running, with its handle still open. The same happens in the channel demo. A writer that hangs should be stopped and reaped, so that a test run leaves no stray process behind and the run ends cleanly.

Today, once the demo has pumped until a remote update arrives, it calls WaitForSingleObject on the writer handle with kWaitMs. It ignores the result. If the writer is still running after that time, nothing stops it. The handle stays held until the scoped handle goes out of scope, and the process keeps running after the demo has read its frames and moved on. The channel demo has the same one-line wait after its pump, so I want one shared helper rather than two copies of the logic. I'm putting EndFrameWriter next to StartFrameWriter and calling it from both demos. The channel demo probably needs a declaration it can reach; I still need to check where StartFrameWriter is declared.

The helper returns at once if the handle is invalid. That covers the case where the writer never started, which the old IsValid guard covered. Otherwise it waits up to waitMs. On any result other than WAIT_OBJECT_0, it calls TerminateProcess with exit code 1 and then waits without a limit so the process is really gone. "Any result other than" includes a timeout and also WAIT_FAILED. Finally it resets the handle, so later code sees the writer as ended. A test should start a writer that never exits and check two things: the demo returns, and no writer process outlives it. It should also check that a writer that exits normally is not terminated.